The fight report in the side pane is drawn as a seven-column table per side (name, life, КД, ПБ, morale, attacks, marks). In a pane this narrow the columns squeeze together and wrap badly. Every missing number shows as a dash, and long attack or mark lists become tall, hard-to-read cells. Each fighter should read as a compact paragraph instead: name and state, life, only the numbers he actually has, his attacks, then each mark on its own line with the rounds still left. When each fighter throws initiative separately, the report should also state the acting order for the round.

Today `FightHtml` writes a heading per side, then a bordered table with a header row, and `AppendFighter` emits one row per fighter. Life goes in a right-aligned cell. КД, ПБ and morale each take a centred cell via `Number`, which prints a dash when the optional is empty. Attacks are comma-joined in one cell, and marks are semicolon-joined in another with " (N р.)". A side with nobody gets a single spanning cell saying "никого". Fallen fighters get a grey row.

The trouble is the layout, not the data. Seven columns do not fit the viewer beside the fighter list, and the page is about to give that pane a bit more width, but still not enough for a table. Creatures often lack morale or protection, so the dashes take up space and carry nothing. What fits a narrow column is flowing text: one paragraph per fighter with line breaks inside it. I could keep the table and drop columns, but then the marks and attacks would still wrap inside cells, and there is no sensible column to cut.

So `AppendFighter` will open a paragraph with tight top and bottom margins and add grey to the paragraph style when the fighter is not standing. It writes the bold name (a card link for creatures when links are on), the italic state if any, then an em dash and "life / full". A small helper builds "КД 3, ПБ 13, мораль 4" from only the optionals that are set. The separating "; " appears only when that text is non-empty, so a fighter with no numbers shows just life. Attacks go on a new line after "атаки:", with the same throw links as before, and only when the list is non-empty. Each mark gets its own bulleted italic line, and "ещё N р." is appended only when `RoundsLeft > 0`. `Number` then has no callers and goes. The "никого" case becomes a plain italic paragraph, and the side heading gets a small bottom margin so the first fighter sits close to it.

For the order, when `fight.Round().PerFighter` is set I walk `fight.ActingOrder()` and list "Name (initiative)" with escaped names, skipping the paragraph if the order comes out empty. That mirrors the "Порядок:" message the fight page builds in `NewRound`. The page and the fighter list are changing too: the list's initiative column gains a turn place, and the message label hides itself when empty. The report should agree with them, and I should check that `ActingOrder` holds only valid indices, since I index `Fighters()` with it.

Edge cases: the `_cp` literals must stay on every Cyrillic piece, including the new "атаки:" and "ещё " prefixes, or the output mixes encodings. The comma logic in the numbers helper depends on `text.empty()`, so a fighter with only morale must read "мораль 4" with no leading comma. Fallen fighters must stay grey, and their links still work because the colour sits on the paragraph, not on the anchors.

A test should check several things. A fighter with all three numbers gives "КД 3, ПБ 13, мораль 4". A fighter with none has no "КД" and no "; ". Attacks without links are escaped and carry no anchors, and with links they carry the `fight:throw/i/k` hrefs. A mark with rounds left ends in "(ещё N р.)" and one without has no parenthesis. The "Порядок" paragraph appears only for per-fighter rounds, in acting order. An empty side yields the "никого" paragraph, and no `<table>` remains anywhere.